Every file the program reads whole is checked against the same 16 MiB ceiling. That ceiling is far beyond what a parameter file, a rules file or the settings can legitimately hold, so an oversized or bogus file of one of these kinds is read into memory in full and only then rejected by the parser. Each kind of file should be refused at a bound that fits what that kind can really contain, with a generous margin. The "too large" message should state that bound, not the global one.

Today Program_File::Read measures everything against Max_File_Size. It refuses a file whose opened size exceeds it before reading a byte. It grows the buffer up to Max_File_Size + 1 to catch a file that grows while being read, and it refuses once the running total passes it. File_Fault then formats File_Text::Too_Large with Max_File_Size as its argument. Callers such as the configuration check have no way to ask for a tighter bound, so a parameter or rules file is allowed the full 16 MiB.

I want an optional limit parameter on Read and Read_Program_File, defaulting to Max_File_Size so callers that read files with no natural bound behave as before. Inside Read, the limit replaces the constant in all three places: the up-front size check, the buffer cap and the growth check. I could store the bound elsewhere or pass it straight to File_Fault. But the message is built later from the File_Problem alone, so the problem has to carry the number. I add a Limit field defaulting to Max_File_Size, and a small helper sets it whenever Too_Large is reported. That way the refusal at open and the refusal mid-read name the same figure. The Max_File_Size comment changes to say it is only the bound for kinds without their own.

The XML loaders need to pass the limit through as well. The configuration check passes per-kind bounds, probably defined in the par-gen and rules format headers. Tests should check three cases. A file exactly at the limit is read. A file one byte over is refused before any read, and the message names the limit. A file that grows past the limit during the read is refused with the same number.